The command line tool can only print plain text. Every command ends with a "command: result" line on standard output, and failures go to standard error as free text. Scripts and monitoring tools that drive the tool have to scrape that text. We want a choice of output format, with a structured form that tools can read, while the text form stays exactly as it is. A count of 0 should be accepted, probably so a logger can run until it is stopped. The backup commands should be usable from the tool and listed in its usage text.

Right now `run_command` hands the command its arguments, `out` and the job runner. It then writes `command.text << ": " << outcome.line` straight to that stream. The caller writes its own failure messages to `std::cerr`. With the format fixed at that point, no other format can be produced. I will make `run_command` take a `CommandOutput`. The command writes its terminal lines to `output.lines()`, and the final result goes through `output.finish(command, outcome)`. A text implementation keeps today's line exactly, and a JSON one can collect the lines into one object per command. I am keeping an overload that takes `std::ostream&` and builds a text output on `out` and `std::cerr`. That way existing callers and tests keep their behaviour without each one having to build an output object. I am not threading a format flag through `run_command` itself, because the caller's messages also need to follow the format, and one object serves both.

`find_def` and `command_usage` each walk a hard-coded list of command tables. `backup_commands()` has to be added to both, or the backup commands will parse in one place and be missing from the usage text in the other. The two lists are duplicates, so I must keep them in step. Any clash between backup command names and existing names still needs a look, because `find_def` returns the first match.

`Arg::Count` currently takes 1 to 1000000, and its message says "a count 1 to 1000000". Dropping the lower bound to 0 changes the message to match. Every command that takes a Count then needs checking, since a 0 may now reach code that assumed at least one pass. Tests should cover these points:
- `parse_arg` accepts 0 and 1000000, and rejects -1 and 1000001.
- The backup commands resolve and appear in the usage text.
- The stream overload still prints the same "text: line" output.